The scan timing tool builds its own scaffolding. It creates its temporary output and HOME directories by hand with mkdtemp, creates the four windows one by one, and clicks toolbar buttons through QTest directly. It also cuts the message out of each log line with its own parsing. The GUI tests already share support code for all of this, so the tool's copies drift from what the tests exercise. The tool should set up windows, directories, clicks and log messages exactly as the tests do, so its timings describe the same setup the tests check.

Today the tool does its own setup. RunScan builds a "corvalet-timing-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, and keeps the string around. It uses that string to set Canonator->OutputDirectory, to check for corvalet.sbf, and for the final remove_all. main does the same for the PtpIp HOME directory and returns 1 on failure. It then calls application.CreateForm for Form1, Form2, PointDef and Form3 in that order. Scans start with QTest::mouseClick on Form1->findChild<TSpeedButton*>("SpeedButton10"), with no null check. The Memo1 textChanged hook takes the last line and keeps everything after " : ".

The same pieces were copied into several test files: temp directories made with mkdtemp, a Click helper, log message parsing, and window creation. Those tests are moving onto a shared support unit that provides these helpers together with a window-set builder built on CreateWindows. If the timing tool keeps its private copies, it will measure a setup that nobody tests. I could tidy the tool with its own local helpers, but that only keeps the drift going. The better fix is to call the shared helpers and drop the includes this file no longer needs: QTest, Pdef.h and adres.h.

There is one behavioural difference to watch. When a line has no " : ", find returns npos, and npos + 3 wraps around to 2, so the current code silently drops the first two characters. The shared MessageOf, going by the version being removed from the main-window test, returns the whole line in that case. That is a fix, not a regression. The hook still takes the last line exactly as before, so the recorded Log marks keep their meaning for normal lines. I want to hold the directory as an fs::path and join "corvalet.sbf" onto it, instead of concatenating strings, and keep the trailing "/" on OutputDirectory. Failure handling changes hands. The tool used to abort or return 1, and now whatever the directory helper does on failure applies; that still needs a look. The shared Click uses ASSERT_NE, which in a non-test binary only returns from the helper when the button is missing. A missing SpeedButton10 would then probably leave the scan unstarted rather than crash. I should check how that surfaces in the tool.

Other things have to follow. The support unit includes gtest and QTest, so the timing binary's build target has to link it along with gtest. I also need to confirm that CreateWindows creates the same four windows the tool created itself. The window-set builder shows Form1 and processes messages before SimConfigure runs. RunScan shows Form1 again anyway, but I should make sure this early show does not add anything to the first measured scan. The builder also relies on the global Application, so TTimedApplication must already be constructed when it is called, and it is.

For tests, the shared helpers deserve small checks. MessageOf should handle lines with and without the separator. The directory helper should return a fresh, existing, distinct directory whose name carries the given prefix. For the tool itself, a run in simulation mode should still complete, find corvalet.sbf, remove the directory, and print phases with the same log marks as before.